When several files go through one batched curl run and one of them fails, the error the user sees for that file can differ from the one they would get had the file gone alone. A lone run hides the password in curl's failure text. In a batch, curl's message for a file is passed into the file's error as it came, so the password may show in what the user reads or in logs. A failed file in a batch should report the same error, with the password hidden, as it would have if run on its own.

Right now the batch loop takes each `BatchOutput::Segment` by const reference from `segments` and hands it to the matching `Part`. When a part finishes with a non-zero curl status, the download and upload outcomes build `FTPError::command(status, segment.message)` straight from that segment. The single-file path runs curl through the client's `masked(run)` wrapper, which promises that a failure it throws tells no password. The batch path never goes through that wrapper, so `segment.message` keeps whatever curl printed. That is why the two paths disagree.

I want to mask each segment's message once, where the loop reads it, not separately at every place that builds an error. So the loop takes a copy of the segment and runs its message through the client's `masked(QString)`. That overload is private today, next to the `QByteArray` one, so it has to become public, with a short note on what it does. Masking at each error site would mean four places that must remember it, and would miss anything else that reads the message. Since the four download and upload sites now build the same error, I will move that into one helper that makes the exception pointer "as a run of its own would have thrown it". The helper uses `segment.status.value_or(-1)`, so an empty status gives -1 and is not dereferenced. The upload lambda `failure` goes away because the helper replaces it.

Copying the segment also copies its replies on every pass, but each pass covers only the segments from `m_current` on, so the cost is probably small. I need to check that nothing later relies on the segment keeping its address within `segments`. I also need to confirm that `m_batch.m_client` can be reached from the place where the loop runs.

A test should fail one file in a batch, with curl's message containing the password, and check two things: the error the user gets has the password hidden, and its status and text match what a lone run of that file throws. A second check should cover a segment that finishes without an answer and with a non-zero status.